The minimal adventure and gym service header still offers event-actor stepping and the EventEnd flag. The story threads now need to reload the computer-controlled side after its fighter number changes and to place the human fighter for the intro action on some adventure stages. These services are missing today, so those threads have nothing to call.

Today this minimal header declares GymMenu, GymWork, an EventEnd flag documented as raised by DrawEventActor to stop the actor loop, and DrawEventActor(int), which steps one event actor 0..18. Its stub body is empty. EventEnd is zeroed in ResetStoryMin. The event-actor work now lives with the story threads, so this file should cover only the adventure map, the gym status screen and the two new hooks those threads call. I declare ReloadEnemy and SetIntroPosition and give each an empty body in the matching source. SetIntroPosition is explicitly a no-op here. I also drop EventEnd from the declaration, the definition and ResetStoryMin. I rewrite the header comment to say adventure and gym code replaces this file.

I still need to search the project for remaining uses of EventEnd or DrawEventActor, because those would stop linking. A test should check two things. First, that ResetStoryMin still clears GymMenu and GymWork. Second, that both new calls return without side effects.